Ethernet firmware transfers react to any bootloader answer that comes from the module's address, whatever block it is for. UDP can duplicate, delay or reorder datagrams, so a stray or repeated answer can move the transfer on before the module has confirmed the block it was sent. With several modules on the network, choosing another one mid-transfer, or one answering for another, can pull the transfer away from the module it is programming. Each block should wait for its own acknowledgement from the module the transfer started with. Starting with no bootloader found should send nothing and say so clearly.

Right now the bench acknowledges a block by feeding a plain status reply (test::statusReply(0x40, code)) into the program endpoint from Module on port 16388. That answer carries no sequence number, so the transfer cannot tell which block it is for. Any well-formed answer from the module's address advances it. The only filter I can see at work is the source address: the test where 192.168.1.99 sends code 0x08 shows a stranger's answer is ignored, but an answer from the right address counts.

That is the root of the problem. A duplicated acknowledgement advances two blocks, a late one from earlier counts for the current block, and an answer meant for another bootloader at the same address counts too. I want an acknowledgement to count only when three things match the one outstanding block: its sequence number, the bootloader identity the transfer is bound to, and the bound module's address. Everything else gets dropped. I keep exactly one block in flight, so "the outstanding block" is always a single, well-defined sequence. A sliding window would just bring back the ambiguity I am removing.

The monitor work now keeps a list of modules, with a chosen one described by EthernetState.bootloader, a BootloaderTarget. That raises a second need: the transfer must capture its target when it starts and keep it. If chooseModule(1) switches the frames to the module with identity 5678 mid-transfer, the blocks still have to carry 1234 in bytes 2–3. They also have to go out of interface 2, where the first module answered, not interface 3, where the other did. An acknowledgement from the other module, even for the right sequence, must not advance anything. If start() finds no bootloader identity at all, it should return false and send nothing. It should also emit finished once, with text beginning "No Ethernet module's bootloader has answered", so the user sees why nothing happened.

Edge cases follow from the sequence arithmetic. The long-image test shows the sequence wraps after 30000, so the bench has to acknowledge k - 30000 past that point. Matching must use the sent sequence, not the block index. Since only one block is outstanding, a reused sequence number after the wrap cannot be confused with an old one. Code 0x08 on block 10 must still be honoured, but only when it arrives with the right sequence. Duplicates of the final acknowledgement must not produce a second outcome.

Tests that must change: the Bench helper's ack now takes the sequence first, then code, source address and identity, defaulting to Module and 1234. It builds a real acknowledgement through a new test::acknowledgement helper in the shared test support. Every existing call gets the sequence it answers. The stray-address test acknowledges 1 twice, and only the second one, from Module, sends block 2.

The new tests should pin down the following. The first covers future, duplicate and stale sequences, and a foreign identity from the same address: the transfer sends nothing for any of these and advances exactly once per block. With five blocks and every acknowledgement doubled, it ends in exactly one completed outcome. The second covers binding: after a second module appears on interface 3 and is chosen, every block still carries 1234 in its identity bytes, goes out of interface 2, and completes once. The third covers the empty session, where start() returns false, the program endpoint's sent list stays empty, and a single outcome carries the "no bootloader" text.